The morph oscillator outputs NaN when its color sits just above 0, a value modulation can reach. If a phase wrap lands below the tiny color threshold, the output becomes NaN. Such a color should render exactly like color 0, with finite output and no audible glitch.

In renderMorph, c is phaseToUnit(o.colorThreshold) and b is g / c. The current comment says b is infinite at c = 0, "where the rising cases never occur." That holds for a true color 0. A color just above 0 gives a nonzero colorThreshold that is still below 512, though, and phaseToUnit of it apparently rounds to 0. So c is 0 and b is infinite, yet ct is nonzero. A wrap that lands below ct then takes a rising case, and the infinite b probably turns into NaN there.

The fix I want is to derive ct from c: use o.colorThreshold only when c > 0, and 0 otherwise. Then the branching agrees with the float math, and the threshold really behaves as color 0. I prefer this to clamping c, which would change the waveform for every small color. The test builds a tiny color whose colorThreshold sits between 20 and 512 and sets the phase so the next step wraps to phase 10. It should check that the output is finite and bit-identical to color 0.